The dive planner's bailout chart gives no way to ask for a worst-case bailout. Its right-click menu offers "Bailout from cursor", "Bailout from end of segment" and "Reset Zoom", so a diver who wants to know when in the dive a bailout would cost the most has to try the points one at a time. The menu should offer "Worst-case Bailout…", where the graph supports it, to open the worst-case analysis. The chart's menu texts should also go through the same translation path the rest of the planner uses, so they retranslate like the other pages.

Today CGraphWidget::CreateContextMenu builds one of three menus depending on the graph. When the graph has a bailout menu and a bailout-mode caption, it offers Return to Dive, Clear Bailout and Reset Zoom. When the graph has only a bailout menu, it offers the two bailout actions, both greyed out while the cursor second is negative, and then Reset Zoom. Otherwise it offers the mode choices (Zoom, Pan, Cursor, Persistent Cursor) and Reset. Every label goes through the QObject tr() lookup. Other pages appear to be moving to the shared Tr() helper in app/platform/qt_text.h, which probably matters for runtime retranslation.

The new entry belongs only in the plain bailout menu. Once a bailout is already shown (the captioned case), a sweep over bailout points makes little sense next to Return to Dive and Clear Bailout. Not every bailout-capable graph should offer it either, so I gate it on a per-graph query, m_graph->WorstCaseMenu(). The graph knows whether its data can support a sweep. A flag pushed into the widget would be the other route, but the graph already answers BailoutMenu() and BailoutModeCaption() the same way, so a query on the graph keeps it consistent. The action emits a new worstCaseBailout signal and takes no cursor second, because the sweep covers the whole dive rather than one point. The page that owns the chart connects the signal and opens the worst-case window. The label ends in an ellipsis because it opens a dialog. A separator after it keeps Reset Zoom apart from the bailout actions.

I leave the new action enabled even when the cursor second is negative, because the sweep does not depend on the cursor. That differs from the two cursor-based actions and is deliberate. Its mnemonic is W. Within this menu, B is taken by Bailout from cursor, S by end of segment and R by Reset Zoom, so W does not clash.

For the translation switch, I replace every tr() in this function with Tr() and include qt_text.h. If Tr() uses the same translation context, the strings should keep their translations, but that still needs checking. The header also needs the worstCaseBailout signal. The graph base class needs a WorstCaseMenu() that defaults to false, and the graph types that support it override it.

A test should open the context menu on a bailout chart whose graph reports worst-case support. It should check that the action appears with the exact text "&Worst-case Bailout…", that triggering it emits worstCaseBailout, and that the action is absent on graphs that report no support and in the captioned bailout menu. A mnemonic check over the menu labels would confirm that W stays unique.